The demo installation's "Hall B" unit has the serial 00A1B2C2, which probably reads as a blank or unprogrammed serial. Hall B should get a realistic serial, and the demo installation and the demo simulator scenario should agree on it, so the demo data and events line up.

InstallationDemo builds the Tilleuls residence with a "Hall B" unit created through AjouteCentrale with the serial 00A1B2C2. The simulator's DemoScenario names the same serial in its "card backup ... unit" and "terminal" lines, and the comment above DemoEventKeys names it too. The leading 00 byte is the likely problem: it probably looks like an unset serial to code that reads or compares serials, so the demo unit does not behave like a real one. My fix is to give Hall B a non-zero serial, 71A1B2C2. I am changing the data rather than special-casing a leading zero in the readers, because the demo should model a normal unit.

The serial lives in several places, so all must change together. That means the AjouteCentrale call, both scenario lines and the DemoEventKeys comment. The key list stays as it is, since it holds the unit's keys, not its serial. A test should check that the Hall B serial in InstallationDemo equals the unit named in DemoScenario's "card backup" and "terminal" lines, so the two cannot drift apart again.